The network core's startup on the worker thread covers only the timer scheduler and the deferred-release collector. Winsock and the connection registry with its socket window are brought up elsewhere or not at all. The library relies on them, so they should start and stop with the core. If startup fails part-way, nothing should be left running, and the library should refuse to start.

Today CNpn starts the timer scheduler and the deferred-release collector. It reports a single started_ flag, documented as false when a service could not start. Winsock is not among its responsibilities. The new test helper even says the code under test starts its own Winsock while the test process keeps a separate scope. So CNpn has to own WSAStartup and WSACleanup itself. It also has to build the connection registry and its socket window. I add a winsock_ member so teardown calls cleanup only when startup succeeded. Without it, cleanup could run unmatched after a failed start.

The failure contract tightens. If the socket window or the timers cannot be made, whatever already started has to be unwound in reverse, including Winsock, and Started() stays false. That way the library does not start. The "forget without shutting down" path after the worker dies still needs a look: it probably should not clean up Winsock either. Tests should pin down two things. A failed window creation leaves nothing running and makes Started() false. A normal start and stop also pairs Winsock exactly once.